The generator tests write their output files under the shared test temporary folder with fixed names. Other tests or runs using the same names can collide. The tests also have to delete their files by hand, so a failed assertion leaves files behind. Each test should get a folder of its own for its output, and that folder should be cleaned up automatically however the test ends.

Today the plughost generate tests build paths such as generate_out.obj and generate_bad.obj by appending to ::testing::TempDir(). UsageAndMissingResults calls std::remove on the output path before its cases, so that leftovers from an earlier run don't fool the "file not written" check, and removes the empty and comment-only files at the end. That cleanup never runs if an ASSERT fails, and fixed names in one shared folder mean parallel tests can meet. I'll add a small RAII holder to the shared test header. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and runs remove_all in its destructor. It is non-copyable, so the folder is removed exactly once. An operator/ joins file names onto the path.

If mkdtemp fails, I leave path empty rather than throwing. Tests then ASSERT_FALSE(dir.path.empty()) at the start. The destructor passes an error_code, so removal never throws. With a fresh folder per test, the pre-run std::remove and the trailing removes go away. The test should still confirm that the generator's result lands at the given path and that failing cases leave no output file.